Two of our irw benchmarks, the one that sends a frame through a LIRC device and times irw's output and the one that broadcasts lines to irw, each start irw by hand and read its output on their own thread. The copies already differ in how they set up the pipe and notify waiters. Neither reports when irw cannot be launched: the send benchmark just waits out its 30 s connect limit before failing. The benchmarks should share one way of running irw and collecting its timestamped lines, and should say plainly when irw does not start.

Right now this benchmark creates a pipe with pipe2 and O_CLOEXEC, forks, dups the write end onto stdout and execlp's irw with the socket path. It then starts a reader thread that appends each complete line, stamped with Clock::now(), to a vector of TLine under a mutex and notifies a condition variable. The finish lambda sends SIGTERM to the child, waits for it, joins the reader and closes both descriptors. The broadcast benchmark does almost the same thing, but with plain pipe, closing both ends in the child, storing only arrival times plus an atomic counter, and calling Wake_Main_Thread instead of a condition variable.

The duplication is the real problem, and so are the failure paths it hides. If execlp fails, the child exits with 127 and the parent learns nothing. It then spins until Accepted_Connections reaches 1 or 30 s pass, and the message it prints points at the connection, not the launch. A failed fork is not checked at all, so the cleanup would signal and wait on whatever the fork returned. I want one place that gets all of this right. That place is harness::TIrw_Output, built from the irw path and socket, with an optional wake callback so the Qt-driven benchmark can keep poking its event loop.

I'm choosing a small class over a shared free function because each benchmark waits differently. This file blocks on a condition variable with a timeout, while the other runs its event loop until a predicate holds. So the class offers Count(), Line(i) and Wait_Beyond(seen, limit), which returns an optional line. It also takes the callback, and owns the child and the reader so its destructor does the kill, the wait and the join. The finish lambda then only closes the LIRC fd. Since irw_output is a local of Run, it is torn down when Run returns, after finish has closed fd. I also check Started() right after constructing it and fail at once with "could not be started".

In send, the snapshot of the line count before the write becomes Count(). The wait becomes Wait_Beyond, whose result sets Heard and Arrival from the first line past seen. At the end, first_timed and line_count come from Count(). The search for a line that differs from the first one is now bounded by first_timed + line_count rather than the live size. That gives a fixed snapshot even if irw keeps printing, which is a slight but harmless difference. One edge case needs a look: if Line(i) hands out a reference into a vector the reader is still growing, a reallocation could leave it dangling. Line should probably return a copy taken under the lock. A second edge case is lines split across reads, which must still be stamped with the time of the read that completed them, as the old reader did.

Once the inline code is gone, signal.h, sys/wait.h, condition_variable and mutex are no longer needed here, and TLine goes away. The broadcast benchmark gets the same treatment. It passes Wake_Main_Thread and folds Started() into its connect check. It also drops its local arrivals vector, atomic counter and the matching includes, reading Line(index).Arrival instead.

A test of the class should pin down a few things. Started() must be false for a nonexistent irw path, and true for a command that prints lines. Count() and Line() must return lines in order, with text intact across partial reads. Wait_Beyond must return nullopt after its limit when nothing comes, and the first new line when one does. The wake callback must fire for each read. Destruction must end the child and return promptly even while it is still running.